Two things in the catalog readers need fixing and pinning down in tests. First, in a decoded chunk, one catalog's sub-records can step past its own block into a second catalog that starts in the same chunk. Reading each catalog then records the second one's backup set twice. Every set should be recorded once. Second, what a damaged catalog may hold should depend on the catalog bytes actually read, not on how large the file is. A huge, mostly empty file should not be able to stand in for thousands of database-file entries.

The existing damaged-counts test builds its large case as an SCIN claiming 0xFFFFFFFF files plus a single `stuck` SFIN entry, then pads the sparse file out to `kBlock + 40000ull * 400`. So it leans on file size to make a large count look plausible. The other readers are moving to a rule where each store list holds at most `kHeldPerByteRead` times the distinct catalog bytes read, plus `kHeldSlack`, capped at `kMostHeldPerList`. Under that rule, padding alone no longer buys entries, and the test would no longer exercise the per-set ceiling of `kMostDatabaseFiles`. I will rewrite that case so the SFIN carries 40000 real entries (`Entry(u"", 1, 5)`). The data then truly holds more than 32,767 files, and the check that no set lists more than a database can have is meaningful again. The comment changes to match.

The duplicate comes from in-memory scanning, which calls `ParseCatalogInMemory` at every MSCI offset in the chunk. A catalog at offset 0 whose SFGI item is 512 bytes long runs into the catalog at 512 and reads its SCIN as its own. The walk at 512 then reads the same SCIN again. Rejecting every sub-record that crosses a block boundary would be wrong, because real catalogs span blocks. Matching sets by name would also be wrong, because two sets may share a name. What should count is whether those catalog bytes were already consumed. How the store tracks this still needs to be settled alongside the distinct-bytes accounting.

The new test builds exactly that layout. It writes the second catalog at 512 and passes `n` as the decoded length, while leaving 400 zero bytes past `n`, as in-memory callers do. It parses at offsets 0 and 512 into one store and asserts exactly one backup set, named "Two".